Event names in the match level are still raw string literals like "onSuddenDeath" and "LoadingFaded", each typed out separately by the code that emits or listens. One typo makes a subscription silently never fire. These names should be defined once, in the modules that own the events, so that every emitter, listener and test refers to the same definition.

In onEnter, MatchLevel resolves and registers the sudden-death event under the literal "onSuddenDeath". It also registers for "LoadingFaded" to learn when the level is entered. Other code raises the same events under its own copies of those strings, and the tests listen with copies too. Nothing ties the copies together, so a rename or a misspelling breaks the link with no warning. The neighbouring modes (RuridurRules, RespawnRules) and MainMenuLevel are moving to named constants grouped by owning module: BirdEvents, GrabEvents, WindEvents, MenuEvents, LifeEvents, FrameEvents. I'll do the same here and use LifeEvents::suddenDeath and FrameEvents::loadingFaded, including those headers.

I'll keep per-module headers rather than one global list of names. That keeps ownership clear and avoids a header that everything depends on. The string values have to match what emitters already send, and I'll check that the emit sites use the same constants. The tests should listen through the constants too. They should still see sudden death fire once when the time limit passes, and still see the loading-faded event before the hint panel shows.